The Grado Superior module has its own family-group, family and title list logic. Another level needs the same browsing, so today that logic is tied to one level and would have to be copied. The lists should work for either level from one place. Existing callers in the superior namespace must keep calling ListaGrupos, IconoGrupo, ListaFamilias, ListaTitulos and RotuloTitulos exactly as now, with the same results.

Right now the superior namespace declares and defines the group list, the group icon table, the family rows of a group and the title range of a family, all over the Grado Superior tables. ListaFamilias puts the back row first. It then adds up to three families from PrefamiliasGSFam. Group 1 also gets the last family, and group 6 gets the families after FamiliaMarcaGS up to cuenta − 1. ListaTitulos clamps FamiliasFPGSCount to kMaxLista and reads TitulosFPGS from cabecera + 1 up to the next family's line. Only the data depends on the level. The rules do not, so I want them in a shared fp module with a level parameter, vocational/fp_familias.h, rather than a second copy for the other level.

In this header I keep the old names in superior with using-declarations for the types and level-free functions. ListaFamilias and ListaTitulos become inline wrappers that pass fp::Nivel::Superior. Callers then need no edits. The definitions leave the superior source file. A test should compare the fp versions for Superior against the current outputs. It should cover the group 1 and group 6 extras, gaps in the three entries, out-of-range groups and families, the last family ending at TitulosFPGSCount + 1, and both RotuloTitulos headings.